The field-chooser dialog that the importers and "Abrir tabela" use is parented to whatever window happens to be active the first time it is needed. If a map or chart window asks first, the dialog stays tied to that window and can open behind the main window. It should always open in front of the main window and the windows beside it.

Today EscolheNomeForm creates one TEscolheNome lazily, held in a static QPointer, with QApplication::activeWindow() as its parent. Because the form is created only when none exists, the first caller fixes its parent for as long as the form lives. If a map or chart window is active at that moment, the dialog belongs to that window, and later requests from the main window, such as "Abrir tabela", can show it behind the main window. So the parent should be the main window, Form1, whenever it exists. I keep activeWindow() as the fallback for when Form1 is null, which is probably the case in setups without a main window. Form1 needs a cast to QWidget* so that both branches of the conditional have the same type. For that I include the header that declares Form1.

The header comment for EscolheNomeForm has to say the new parenting rule and mention "Abrir tabela" as a user. A test for the "Abrir tabela" path with a DBF should check that EscolheNomeForm()->parentWidget() is the main window.